The file dialog always opens at a fixed 820 by 480 size. On a small or low-resolution screen, part of it can fall off screen, and the buttons or file list become unreachable. It should open no larger than the screen's free area allows, so the whole dialog stays usable.

Right now askWithDialog resizes the QFileDialog to a hard-coded 820×480, whatever screen it lands on. On a laptop with a small work area, or with scaling that shrinks the logical size, the dialog plus its title bar can be taller or wider than the available geometry. The fix is to ask FormKit::sizeOnScreen for the size instead. It caps the wanted size at the screen's available geometry, minus the room the frame takes. Because the dialog is not shown yet, that room is the kFrameRoom estimate. The result is also never below the dialog's minimum size. The primary screen is used when the widget has no screen yet.

I use sizeOnScreen and not fitOnScreen because the dialog is probably placed over its parent by Qt or by other code. So I only want to cap the size, not re-centre the dialog on the screen. This is the only call that changes here, plus the FormKit include. A test should check that a large screen still gives exactly 820×480. On a screen smaller than that, the result should fit inside the available area minus the frame room, and it should never go below minimumSize.